The test sources are not laid out the way the project's formatter would lay them out. Long calls spill past the column limit, and short list literals use one entry per line where the formatter would pack them. Running the formatter therefore produces churn. The wanted outcome is formatter-clean test code with no change in behaviour, so that later diffs only show real edits.

In TestSend::batchReachesInstrument the expected list of PZVFLO lines is written with one QStringLiteral per line. The formatter bin-packs initializer lists that have no trailing-comma hint on each element, so it pulls them into two columns. The START through DISABLED entries are packed in pairs, and the final END entry stays on its own line. The same pass also rewraps long QTest::newRow rows, QCOMPARE calls, one-line functions and `||` operators in sibling tests and tools. Those operators move to the start of the continuation line.

I apply the formatter's output as it is, with no hand-tuning, so that a repeat run is a no-op. Every string must stay byte-identical, including the odd "PZVFLO,NAME,0,Main)" and the trailing commas in the TRIGGER entries, because QCOMPARE checks them exactly. The check is that the existing tests still pass unchanged.